Any address a displayed page asks to open is passed straight to the system's link opener, including network shares, local files and program paths. Only web and mail addresses should leave the pane; everything else should be dropped, so page content cannot open arbitrary local targets.

Today DesktopProgram connects QtBrowserPane::externalLinkRequested to a lambda that hands the target to links_->open inside app_->guarded, with no check of what kind of address it is. The pane forwards whatever the page supplies, so that lambda is where filtering is missing. I want the decision to live in the application, not the Qt wiring, so the same rule holds wherever the signal is connected. The plan is for the connection to call app_->pageLinks().open instead, which would allow only web and mail addresses.

The test emits a mix of targets: an smb share, a file URL, a bare absolute path, then an https address and a mailto. It checks that only the last two, in that order, reach the recorded URL list after the count taken at the start, so earlier tests' entries don't interfere. The test fixture's own signal wiring probably has to route through the filtered path too; that still needs a look.